Finnish diphthongs such as the "ai" in "laiva" come out as two syllables. Their second vowel begins a syllable of its own and takes its own stress, which gives wrong syllable counts and wrong context labels. Clock times written with a dot, such as "20.15" or "8.05", also need to be recognised as times.

Right now a phone carries exactly eight feature characters: vc vlng vheight vfront vrnd ctype cplace cvox. Nothing in them can mark a vowel as the glide half of a diphthong. So the syllabifier treats every vowel as a nucleus, and the lexicon hands back each vowel with its own stress digit. For "laiva" that puts the ix in its own syllable, and its stress can overwrite that of the a. I'll let a vowel carry an optional ninth character, EU_NONSYLLABIC ('n'), rather than add a separate field to eu_phone. That leaves the existing eight-character tables valid. A check on the phone's features can then test for the flag only when features[0] is '+' and the string is longer than eight.

The lexicon function should drop the stress digit from flagged vowels. The boundary code should keep a flagged vowel in the current syllable when it follows with no consonant in between. A test should pin "laiva" at seven labels, with ix sharing the l a ix syllable: b3 3, b1 1, b16 "a". For times, I'm adding eu_dotted_time to this header. It accepts hours up to 24 and exactly two digits of minutes up to 59. Its callers in the readers still need a look.